The LV2 bridge binary's entry points run the libraries' code under whatever floating-point state the host left set. One host may leave rounding toward zero, another may have flush-to-zero off, and on 32-bit x86 the x87 precision may be 53-bit. Because of this, the controls' conversions give different results from one host to the next. A default parsed from its text and a tenth of a control value narrowed to float can round differently. The entry points that do real work should run in the libraries' own floating-point state and hand the host's state back unchanged when they return.

Right now every LV2 entry point in this file finds its object and forwards to it. That covers instantiate, connect_port, activate, run, deactivate, cleanup, the library cleanup, lv2_descriptor and lv2_lib_descriptor. None of them touches the floating-point state. Code in the libraries therefore inherits the host's MXCSR and, on 32-bit x86, the host's x87 control word. The same plug-in can then produce different bits depending on the host. Catalogue construction parses defaults from text, and control values get divided and narrowed to float. Both depend on rounding mode, and on i386 they also depend on x87 precision.

The project already has an RAII guard, AudioFloatState. Its constructor saves the caller's MXCSR and loads the audio setting: exceptions masked, round to nearest, flush-to-zero and denormals-are-zero. Its destructor restores the caller's MXCSR. The guard is now being extended for i386. It sets the x87 control word to 0x037F and, on the way out, restores the caller's x87 control word and status word. The precision flag raised by an inexact conversion inside must not leak back to the host. Given that, I only need to declare a const AudioFloatState at the top of each entry point that does work. A scope guard is better than setting the state inside each library method. It covers the exceptional paths too, because the try/catch sits inside the guard's scope, so the state is restored even when Complain runs.

The edge cases shape where each guard goes. ConnectPort only stores an address, so it stays unguarded to keep its cost zero. The header comment will say this: only entry points doing more than storing or handing out an address are guarded. In lv2_lib_descriptor the null bundle_path check comes before the guard, so an early return skips the save and restore entirely. lv2_descriptor guards even though after the first call it mostly returns a cached pointer. Its first call builds the static catalogue, which parses text. None of these functions returns a float or double. That matters because the guard's i386 restore leaves st(0) alone, and its comment depends on no guarded call returning a floating-point value.

Beyond including the platform header here, the robustness tests need to pin this down. For several caller states (default; round-toward-zero with 53-bit precision; round-down with every flag set; FTZ and DAZ already on with round-up), a call should leave MXCSR, the x87 control word and the x87 status word exactly as they were. The rendered output should also be bit-identical across those states, which means reloading the library for each render so the drift's random sequence restarts.